Every test file that needs a fake launcher defines its own RecordingLauncher. The copies differ in field names, in how they store calls (joined strings, counters, lists), in URL encoding, and in what they return. Writing a new test or reading an old one means checking which variant applies. We want one shared recording launcher that all test files use, with the same names and behaviour everywhere.

In this file the local RecordingLauncher joins the program and its arguments into one string with '|' and also records opened URLs as strings. The InstalledLauncherReplacesTheRealOne test compares against that joined string. Other test files each have their own variant: one only counts runs, one records URLs with toString() and not fully encoded, one stores QUrl objects, and one uses a separate RefusingLauncher for failure. The shared version keeps every shape the tests need. It records runs as a list of program-plus-arguments lists, opened URLs both as QUrl and as fully encoded strings, and separate start and open results. A setResult call switches both at once. That covers the counting, refusing and result-flag cases without each file keeping its own class.

In this file I include the shared header, drop the local class, and rewrite the assertion. It should require exactly one run with ASSERT_EQ on runs.size(), then check that entry is the list "ping", "-c", "4", "--", "host". Checking the list element by element is stricter than checking a joined string, because an argument that happens to contain '|' can no longer pass by accident. The rest of the test stays as it is: it still confirms setInstance swaps the instance and that passing nullptr restores the real launcher.